The benchmark programs always run at full size: tens of thousands of items and fixed iteration counts. That makes them too slow to run routinely as a quick check that they still build and work. I want a small, fast mode that exercises the same code paths with much less data and fewer rounds, while full-size runs stay unchanged.

This item-info benchmark hard-codes kItems as a constexpr 20000. BM_FillInformationList and BM_TypeAheadStep run a fixed 5 and 20 iterations. Every run therefore builds a 20,000-item database and repeats the work that many times. The other benchmark programs follow the same pattern, so I want one shared switch that every file reads. A per-file edit would not do that. I pair each full value with a small value through bench::Size(20000, 1000). I wrap the iteration counts in bench::Rounds. That probably lets the helper scale the counts down in quick mode and keep them as they are otherwise.

The helper decides at run time, so kItems can no longer be constexpr. It becomes a const int. I need to check any use that depends on a compile-time constant, such as an array bound or a static_assert. I also need to check comparisons against unsigned sizes, where a cast may now be needed. A quick run should confirm that the small sizes still pass each benchmark's own setup checks. A full run should reproduce the old item counts and iteration counts exactly.